The resize run now reads more than plain BMP files, and it has to choose a result format. After reading a picture, though, the caller cannot tell what kind of file it actually was; it only gets the pixel planes. Callers need to learn, from the same read, which kind of picture was decoded, so the format choice can follow the input. Callers that don't care should keep working unchanged.

Today `read_picture` opens the file and sniffs the first header bytes with `picture_kind`. If the file is a BMP, either shorter than a full header or a plain 24-bit one, it rewinds and takes the BMP path. Otherwise it reads the whole file into memory and hands it to `decode_picture`. The kind it works out is a local that is dropped. The resize run now takes a `FormatChoice` and reads through `DecodeLimits`. To decide the output format it needs that kind, and sniffing the file a second time would mean reopening it and duplicating the detection.

I'll add an optional `PictureKind*` out-parameter. The body has many early returns, so setting the output on each one is fragile. Instead I'll move the body into a helper in an anonymous namespace that records the kind as soon as it is known. The public `read_picture` calls the helper and copies the kind out only when the status is ok and the pointer is not null. A failed read then leaves the caller's value untouched, and null stays allowed. Existing two-argument calls such as the ones in the tests must still compile, so I need to check that the header gives the new parameter and the limits a default. Tests should check that a BMP reports `bmp` and that the other supported kinds, probably PNG, report their own kind. They should also check that a failing read leaves the caller's kind as it was, and that passing null works.